The print dialog's quality list always offers the fixed steps 150, 300, 600 and 1200 dpi up to the printer's own resolution. It ignores the resolutions a queue actually reports. When a printer declares its own set of resolutions, the dialog should offer exactly those, so users can only pick what the device supports.

Today TPrintForm builds QualityCodes from a hard-coded list of 150, 300, 600 and 1200. It keeps each value that does not exceed the larger of profile.DpiX and profile.DpiY, plus whatever m.dmPrintQuality currently holds. The result is a guess: a 600 dpi queue is offered 150 even if it cannot do it, and a device with a less common step shows that step only when it is the current quality. The profile is gaining a Resolutions vector for what the device offers. When that vector is empty, the old ladder stays as the fallback, which matches the field's comment about the usual steps up to its own resolution.

When Resolutions is non-empty, I take every entry unfiltered, because the device already vouches for them. The current quality is still appended if it is missing, so the selection stays valid. Something has to fill Resolutions from the printer, probably the CUPS side. A test should check that a queue declaring several resolutions lists exactly those, and that a raw queue falls back to the ladder.